Recording the undo entry for a status change on a large classification is slow. The constructor of IiUndoModifyStatus walks every pixel on one thread, one at a time, to build its run-length entries, and on big images this holds up each edit. I want it to use the machine's cores and to handle many pixels per step where the rows are contiguous. The recorded entries must stay exactly as they are today, including how a run longer than maxRunLength is split. Undo and redo, and tests that compare entries, depend on that exact form. The result must also not depend on the thread count.

Today the constructor hands the change array to forEachRow and steps a cursor through the status view beside it. For each pixel it computes a mask: zero where the change is zero, otherwise the change XOR the old status, kept to the written bits. It extends the open run while the mask repeats. It closes the run when the mask differs or the length reaches maxRunLength, and each run is pushed as (length << 8) | mask. That is one thread doing one byte per step, and the cost grows with the image.

The obvious move is to cut the rows into bands and let each band build its own entries. The trap is maxRunLength. In the single walk, a long run is cut into full-size pieces counted from where the run really starts. If a band cut its runs locally, a run crossing a band border would be cut at a place that depends on where the border falls. So the entries would change with the thread count. Instead, each band records whole runs with a 64-bit length and no cap. I then join the bands in order, merging a band's first run into the previous band's open run when their masks match. The split into maxRunLength pieces happens only at the end, from each merged run's start. That gives the same entries as one walk, whatever the number of bands. The empty-array early return stays, so the final emit always has a run to write.

For the threads I want a small helper. It runs band 0 on the calling thread and each other band on a boost::thread, catches each band's exception into its own slot, joins them all, and rethrows the first failure in band order. If starting a thread throws, for example on allocation, I skip band 0, join the threads that did start, and rethrow that error. A half-built entry list must never be returned quietly. The band count and bounds come from bandCount and bandStart in common/bandthreads.h. I still need to check how they behave when there are fewer rows than threads.

Inside a band, I read the row and column order from change.ordering and address both arrays through their strides, as before. When SSE2 is there and both inner strides are 1, I compute sixteen masks at once, using the same formula as the scalar loop. If the run is open and all sixteen equal its mask, the length simply grows by sixteen. Otherwise I store the masks and feed them one by one to the same add step. The rest of each row, and any strided view, takes the scalar loop. This keeps views of larger arrays working, and the existing test for them should still pass. The status update in recordStatusUndo gets a matching sixteen-byte path, so committing a change is not the next bottleneck.

The two things that can go wrong are runs crossing band borders and row tails shorter than sixteen. I also have to make sure the fast path only extends a run when length is above zero, so a band's first pixel always sets the mask through add.

The test should build a change of stripes: random masks, long zero runs and long runs of one, with stripe heights that cross both rows and band borders. It should use a column count that is not a multiple of sixteen. It takes entries with the processor count overridden to 1 and to 8, compares both to a plain per-pixel walk, and then checks that undoing a committed change restores the status exactly.